Hyphenating a handful of words from cached patterns is slow today: the only way to use a cache is to rebuild the library's whole automaton from it, every state of every level, even when only a few words need marking. I want a way to use a cache's bytes for a given list of words that builds only what those words can reach, yet marks them exactly as the full automaton would. It must stay as strict as the full read about malformed caches, and still confirm that the cache belongs to the patterns at hand.

Right now `read()` walks a cache with a `Reader` and builds a `HyphenDict` for each level, including every state, its transitions and its match digits. That cost does not depend on the input. A caller that hyphenates a few words pays for the whole automaton each time. The library only reaches states whose strings are pieces of the word it walks, bounded by '.', so almost none of that work is needed.

I split the work into three steps. The first, `isSound`, checks the magic, the format version, the checksum of everything after the header, and the key. The second, `indexOf`, frames every record of every level once. It notes each record's offset and the number of its first child. This is a cheap pass that the caller can keep and reuse. The third, `readFor`, uses that index to build only the states within the given words. I could have read the whole automaton once and kept it around, but that moves the cost rather than removing it. I could also have cached per word, but that multiplies files. A cursor over a byte view makes indexing and selecting plain slicing, so I add a small `Cursor` that fails permanently once a take runs short. I make `keyMatches` a template so it serves both `Reader` and `Cursor`. Inside it I need `in.template number<…>()`.

Selection works breadth-first from state 0. A child's string is its parent's string plus one character. `withinWords` drops a leading and a trailing '.' and refuses any inner '.', then looks for the rest inside some word. Children are numbered above their parents, and an earlier state's children come before a later state's. So the selected list stays sorted by state number, and `selectedIndex` can use `lower_bound`. The vector grows while I iterate over it, so I index `selected[next]` each time and never hold a reference.

The full read checks every state, and I must not be weaker on the states I take. `selectedStateSound` requires the string's size to be below `maxDepth`, and it requires the digits to pass `matchFits` for the depth and the edge bit. State 0 must have fallback -1. Any other state's fallback must be a selected state whose string is shorter and ends the current string. A true fallback is a suffix, so it is also within the words. If I cannot find it, the cache is wrong and I refuse it.

`indexLevel` has its own edge cases. The state count must be nonzero and no more than the remaining bytes divided by `minStateRecordSize`. Each record's characters and digits must fit. A state must already be reached before it is framed, and no state may claim children beyond the count. At the end `reached` must equal the count, and the cursor must sit exactly at the end after all levels. `buildSelected` lays the states, transitions and NUL-terminated matches out in an `AutomatonMemory`, numbers them in their selected order, and remaps fallbacks and children through `selectedIndex`. `readFor` also sets the minimal lengths, reads the NOHYPHEN items, sets `cset` to ISO8859-1, and links `nextlevel` when there are two levels. The header needs `QList` and the three declarations plus `Index`. Callers that want fast hyphenation still need a look to switch over.

Tests should pin down four things. First, for many words, including hyphens, apostrophes and text at word edges, a `readFor` dictionary marks exactly as `read()` does. Second, `indexOf` refuses truncated records, overcounted children, counts that do not match, and trailing bytes. Third, `readFor` refuses a fallback that is not a shorter suffix. Fourth, two-level caches stay linked.